The merge print command sits under the shell even though it is print code. It also keeps its own copy of the merge-frame count and its own idea of a run's result, separate from the command-line merge. The result is nested: printed records, jobs and failures sit inside one part, the total outside it. And every caller, including the tests, has to assemble the window pieces a merge needs by hand.

The window and command-line merges should share one plain description of a run and its outcome: records printed, parts (records or label sheets), failed parts, how many were asked for, and whether it was stopped. The window should be able to hand over its merge pieces itself.

Today the merge print tests include shell/ui/mergecommands.h. Their Parts() helper builds a MergeWindow by hand from the window pointer, &window->Session(), window->View() and window->Startup().Paths.AddressDataRoot. MergePrint returns a MergeRunOutcome. The tests read Printed.Records, Printed.Jobs and Printed.Failed from it, and read Total and Stopped at the top level. The GUI command keeps a private CountMergeFramesInUse over the document. The command-line merge keeps its own copy of the same loop, plus its own FailedShare over a MergePrinterResult with Jobs and Failed. So two paths describe the same run in two shapes.

I want the window command to sit with the rest of print, as print/ui/mergeprintcommand.h. It should turn what the dialogs chose into a MergeRequest with the document, source, entries, honorific, labels, copies and offsets. The command-line merge should fill the same request. CountMergeFramesInUse becomes a shared function over doc.Frames instead of two local copies. The outcome becomes one flat MergeOutcome. Records is the records printed. Parts counts the print parts, which are a record each or, on label sheets, a sheet each. FailedParts replaces Failed, and Asked replaces Total. I prefer flattening to keeping the Printed sub-struct. The nesting only existed because the window wrapped a printer result, and with one shared run there is nothing left to wrap. Renaming Jobs to Parts also matches the progress dialog, whose comments now speak of parts rather than records.

Parts() in the tests should come from the window as window->MergeParts(). The MergeWindow now also carries an address-book opener, which the command passes to SetAddressBookOpener. A hand-built copy in the test would silently miss it, or any later field. Letting the window own that assembly keeps the test on the same pieces the real menu uses. The main window's include moves to the new header as well, next to the window print header.

The edge cases the tests already exercise carry over and need the new names. On label sheets with two records and one label per sheet, Records is 2, Parts is 2 and FailedParts is 0. The count shows "1 / 2" then "2 / 2", and the last sheet written holds the second record in the first label. When stop is clicked at "1 / 2", the run ends after the part in print. Stopped is true, Asked stays 2, Records is 1 and FailedParts is 0, and only the first name was shown. A following full run must not carry the stop over: Stopped is false, Records is 2 and both names appear.

The tests should pin exactly those values under the new fields. They should also confirm that the view and texts come back afterwards, as ExpectTextsAndViewBack already checks. Beyond this file, the command-line merge's failure message, which used FailedShare with sheets versus records, probably needs a look. It should give the same share from the shared outcome, so the window and terminal agree on what failed.